The instrument end-to-end tests quietly skip when sox is missing. They also skip when the developer's own settings beside the test program say anything other than two channels of 16 bits. A run can therefore look green while checking nothing. These tests should fail loudly when their environment is missing, with a hint on how to install it. They should also stop depending on whatever settings file happens to sit beside the test binary.

Right now SetUp calls GTEST_SKIP when HaveSox() is false. StartOn builds an AppSession and then skips if app.m_nChannels isn't 2 or app.m_nBits isn't 16. That second check depends on an Aurivue.ini that could be anything the developer left behind. The skips hide real gaps. The shared helper in support/needs_environment.h gives a REQUIRE_ENVIRONMENT macro that carries a message. I'm using it here the same way as in the headless, file-input, startup and single-instance tests, and the sox message points at tools/install_deps.sh. Whether the macro fails or skips is that header's business, so I'm keeping the call site uniform and not guessing at it.

For the format, I'd rather pin the settings than tolerate them. Before the AppSession starts, I write kKnownSettings to JoinPath(ProgramDirectory(), "Aurivue.ini") with WriteFileReplacing. After that the channel and bit counts are known, so ASSERT_EQ on both is a real check of the settings being read, not a skip. ProgramDirectory is now settable apart from ExecutableDirectory. I need to confirm it points somewhere private during these tests, so the developer's build settings aren't overwritten. I also need to check that kKnownSettings sets two channels of 16 bits. Tests should pin that the session starts with exactly that format.